When a conversion reads a binary (non-exchange) file, refusals already name the source file and record number. Field truncation reports ("cuts"), however, are still keyed only by line, which is 0 for such files. That leaves the user unable to tell which record or file was shortened. Cut reports should be located the same way refusals are: by line for exchange files, otherwise by file name and record number.

Right now `refuse` builds its own location. It uses the line when one is positive, and otherwise prefixes the reason with `source_`, plus ", record N" when the record is positive. The two places that add cuts, the group-name cut and the per-field cuts after a successful `appendImported`, just emplace the line and the cut text. Charts read from a non-exchange file get line 0 and no context. The cause is that the location logic lives only inside `refuse`. I'll pull it out into a small const helper that returns the line/text pair, and use it for refusals and for both kinds of cut. That is better than copying the prefixing code into every call site, and it keeps refusals and cuts worded the same way.

One edge case matters. When `source_` is empty, the current code would give ", record N: reason" or a bare ": reason". The helper should instead return the note unchanged with its line. For the group cut I don't have a record number, so I pass 0, which yields "FILE: note" for binary sources. The per-chart cuts already receive `record`. A test should check three things. First, a truncated field in a binary file is reported as "FILE, record N: …" with line 0. Second, exchange-file cuts keep their line number and plain text. Third, a refusal with no source name is not given a leading ": ".